The board's speech menu has "音声入力開始" and "音声入力終了" greyed out, and the "文" word-problem button is disabled. A child cannot start voice input or bring up the worked word-problem examples. Children who rely on speaking instead of typing therefore cannot enter calculations or give commands by voice, and the examples that tie a calculation to a story are out of reach. Voice input should start, stop and run spoken calculations and commands. The examples should be shown and read aloud. Both should fit the board's existing drawing, reading and settings behaviour.

Today the Kokuban model only speaks. It is a VoiceListener and it talks to its window through Host, which knows about captions, fonts and keys. Nothing in the model receives recognitions, so the window can only leave the listening menu items disabled. The "文" button is also dead because the model has no state or drawing for the examples. To fix this, the model has to hear the recogniser and be able to ask the window for more.

For voice, I'll make Kokuban also derive from RecognizerListener and give it a SpeechSetup step that takes a Recognizer and a grammar path. If the grammar or dictation fails, the model records that voice is unavailable, clears SRFLAG and HEAROK, and tells the host to leave the start item disabled. S2Click and E1Click start and stop listening. EnterCommandMode and ReturnToCalculationMode switch between the two modes. StatusLine paints the panel line, which needs a new host call taking text and a colour. Commands come in as numbers through the grammar. I'll split RunCommand into private groups for replies, settings, window and listening, plus small helpers for rate, volume, the time and the date.

A recognition can arrive while a calculation is being drawn with pauses, or while another recognition is still being handled. Feeding it straight in would interleave with the drawing. Dropping it would lose what the child said. So I'll keep a deque of held recognitions and a hearing_ flag, and drain them in HandleHeldRecognitions once the board is free. The new source file caps the queue at 16 and truncates text at 1024 bytes on a UTF-8 boundary, so a misbehaving engine can't flood the entry. Those limits need tests: the 17th held recognition, and a multibyte character straddling byte 1024. I'll also add OnRecognizerLost, so a dead engine turns voice off instead of leaving a stale status.

The Host interface grows with everything the commands reach: the settings dialog (modal, and queryable with SettingsDialogOpen), the input panel shown or minimised (F8), Memo2 and Memo1 text, the input level, the speech panel, minimising, restoring and closing the program, and printing. These should be pure virtuals, not defaults, so the form has to implement each one deliberately. The form then overrides them, owns the recogniser, and forwards recognitions through its own key path.

For the examples, the model gets an ExampleState that holds a view pointer, LoadExamples for the pattern file (an empty path means none), SpeedButton3Click for the Z toggle, ReibunDsp returning the texts and hint label caption, and ReibunYomi for reading. The "読" button moves to YomiageClick, which reads the expression and answer, then the example when its reading is on. A spoken clear has to hide the example window. SetLineBreak lets the settings dialog redraw a finished calculation with the new break setting.

Time and date replies take their time from a clock function that defaults to SystemLocalTime, so tests can fix the clock. Tests should pin down several behaviours. A failed grammar load has to leave SRFLAG at 0 and beep twice on S2Click. A command number that doesn't parse has to come back as 0. Recognitions arriving during drawing have to be replayed in order. The spoken time has to match the injected clock.